Saving a document today means gathering all of its text into one string per file before anything is written. When the text already sits in separate pieces, that join is a full extra copy of a large document on every save, and it costs both time and memory. Writing files should accept text in pieces and write them out in order, with no copy in between. The existing behaviour must stay the same: each LF becomes CR LF, the write is all-or-nothing, links are written through, and a confined folder is still enforced.

Right now FileContent carries one std::string of text. WriteTextFiles turns every LF in it into CR LF and writes it to a temporary file beside the target. It renames the temporary files into place only once all of them are complete. Any caller that holds the document in separate parts has to concatenate them first. That is wasteful, and the benchmark that compares Open and Save against a bare parse floor times that cost along with the rest of Save. I want FileContent to hold a vector of string_view pieces, and WriteTextFiles to write the pieces one after another. The comment needs to say that the views must stay valid for the duration of the call, and that the text is not copied while writing. I prefer views to owning strings because the whole point is to avoid the join. The header can also state the no-copy promise directly.

One edge case is an LF that sits at the very end of a piece. Conversion happens per piece, so this is fine as long as it does not depend on the piece that comes next. Empty pieces and an empty vector should each produce an empty file. Every caller that builds a FileContent probably needs updating, and the shared write code in the common file has to loop over the pieces. Tests should check several things. Split pieces must give byte-identical output to the joined text. An LF at a piece boundary must still become CR LF. Empty pieces must be handled. The all-or-nothing behaviour and the confine refusal must be unchanged.